The test sources don't share one layout style. Function and constructor bodies open their brace on the same line. Single-statement loops and ifs are squeezed onto one line. Some lines run very long, and brace initializers are written without a space. I want these test files brought into line with the project's chosen formatting rules, so they read consistently and later diffs only show real changes.

Right now this screenshot test opens the TSampleForm constructor's body and the TEST body with a brace on the same line. The two loops that shift the labels and fields down by 56 pixels each sit on a single line, and the vector literal is written as std::vector<TWinControl*>{...} with no space. The sibling test files use the same pattern, so this is probably a formatter configuration that was never applied. I'm formatting these files in one pass rather than touching them piecemeal.

The rules are these. Function and constructor bodies that span several lines open their brace on the next line. Class braces stay where they are. A loop squeezed onto one line puts its body on its own indented line, without braces. A space goes before a brace initializer. Overlong lines wrap.

This must be whitespace-only. The offset of 56, NextTop of 286, the field list and every caption string stay exactly as they are, so behaviour can't shift. The other test files get the same treatment. The check is that the existing tests, including the saved PNG screenshot, still pass unchanged. Running the formatter again should then produce no further edits.